The `ReadAccessSpec` lists passed to `readPropertyMultiple`, and the helpers around it, are named `specs`, and their comments say "spec". That is vague and reads like generic jargon. Use one name across the header, implementation, batching helpers, codec and tests that matches the BACnet idea of a read access, so the API reads consistently.

Today the free function `readPropertyMultiple` in this header takes `std::vector<ReadAccessSpec> specs`. The same name appears in its definition, in `DeviceReader::readPropertyMultiple` and `readBatches`, in `ReadBatching::flatten`, in `ServiceCodec::encodeReadPropertyMultiple` and its doc comment, and in several tests and test helpers. Each element is one object with its property references, which is a read access, so I rename the parameter to `accesses`. I keep the type name `ReadAccessSpec` and the function names, because callers use those and renaming them would spread the change much further for little gain.

This is a pure rename with no change in behaviour. Parameter names in a declaration do not have to match the definition, but leaving them different is exactly the kind of inconsistency I am removing, so the declaration here and the definition change together. I also reword the comments on `flatten`, `regroup` and the codec so they say "access" rather than "spec". The test code and test helper locals get the same rename. No new test is needed: the existing encode/decode and flatten tests should keep passing unchanged. Helper names such as `specsOf` and `rowSpecs` probably stay as they are for now.